In the configurator main window, navigation, parameter edits, external tools and personality updates do nothing: go-to requests fail and location labels come back empty. Going to a device location and parameter should work again, and that needs a navigation target that can be built without a back-end round trip.

The manager already has a virtual findLocation(deviceId, locationId). It returns a KvResultOrError<KvLocationInfo> and probably goes to the back end. The navigator I'm wiring into the main window needs something lighter: a navigation target for a device, a location and a parameter. The manager already builds that internally with makeLocationInfoLocation. So I'll add a const, non-virtual overload findLocation(deviceId, locationId, paramId) that returns std::unique_ptr<KvLocationInfoLocation> and just forwards to that helper. Its doc comment will say there is no back-end call. I'm keeping it non-virtual because it has no I/O that a test double would need to replace. Making it const says it doesn't touch design state.

The overload is the same name with a different arity. Existing two-argument callers keep binding to the virtual, but anyone overriding findLocation in a subclass should check that they don't hide the new overload. I still need to confirm whether makeLocationInfoLocation can return null for an unknown location, because the navigator would then have to handle that. A test should check that the target carries the given device, location and parameter ids, and that calling it never reaches the design-file modifier.